On Windows, the game reads its command line as UTF-8 through a private helper, but the headless runner pyrahop-run takes its arguments as plain `argv` in the ANSI code page. Paths whose names fall outside that code page, such as a screenshot folder or the current directory, get mangled in the runner. Both programs should receive their arguments as UTF-8 in the same way, so such paths work everywhere.

Today `main()` in the game calls a local `arguments()` helper. It passes `GetCommandLineW()` to `CommandLineToArgvW`, narrows each wide argument with `win32::narrow`, and frees the array. If the call fails, the list comes back empty, and `main` then falls back to "pyrahop". That logic sits in an anonymous namespace, so the headless runner cannot reuse it. The runner's `parse_options` reads `char** argv` directly, which on Windows is in the code page. I am also moving the runner's directory making, checking and entering to the wide calls, so it needs UTF-8 names as input.

Rather than copy the Windows-only helper into the runner, I will move it into a shared `app/command_line.h` as `app::utf8_arguments(argc, argv)`. Both mains can then call it. Taking `argc` and `argv` probably lets it pass them through unchanged on other systems while still reading the wide command line on Windows. The game's `main` therefore gains `argc` and `argv` parameters, and `shellapi.h` is no longer needed there. The empty-list fallback stays in the game. Tests should check that an argument with characters outside the code page arrives as correct UTF-8, and that on other platforms `argv` comes through unchanged.